The two-thread pipeline solver leaves the sweeping thread idle at the end of every sweep. It waits for the helper to hand over that sweep's norms and for the tolerance test to pass before the next sweep may start. Let the next sweep begin early and overlap that lag, with results bit-identical to the reference, including when the solve stops on tolerance and when a trap fires.

Today sweep_announcing runs a whole sweep without a break. It publishes the count of final residuals in `front` as it goes, and returns nothing. The pipeline therefore cannot start sweep k+1 until sweep k's norms have arrived and its test has passed, because otherwise it would overwrite values the helper still reads, or leave the field past sweep k when the test stops. Chopping the sweep into separate calls per strip would disturb the wavefront strips. Instead, I want a hook that is asked before each strip is written. It can wait until the helper has read those rows, keep a copy of them, or refuse. So I declare a StripGate interface with enter(j0, h) on 1-based rows. Its destructor is protected, since the caller owns it. sweep_announcing gains a defaulted gate pointer and returns false when the gate stopped it. The default leaves existing callers unchanged.

An empty grid still returns true. When the sweep stops early, `front` is never completed, and the caller has to restore the kept rows. Tests should pin down identical bits when a zero lookahead budget forces waiting, and faults met in the reference's order for a field that keeps growing.